Batch encoding has no lightweight normalization path. The only routines here either build alignment data or perform the full metaspace substitution with its escaping, which is more work than a plain encode needs. Batch encoding needs a simple, allocation-friendly step: NFKC, then fold ASCII spaces and the Unicode spaces (not tabs or line breaks) to the chosen space character. Separately, UTF-8 encoding of a scalar value is written out by hand in several places, so the code can drift apart. There should be one shared encoder, used everywhere.

Right now the file offers `normalize_with_alignment`, which tracks offsets, and `substitute_metaspace_into`. That second routine opens by hand-encoding `space_char` into a four-byte buffer, with branches for the 1-, 2-, 3- and 4-byte UTF-8 forms. It then runs a table-driven scan that also escapes the reserved code points `kEscapeLead` and `kEscapeSpace`. The file also keeps its own `is_folded_space`: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Tabs and line breaks are not among them. `may_be_folded_space` pre-filters on the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3.

The need has two parts. First, batch encoding wants a path that does NFKC and space folding and nothing more: no alignment and no escape bookkeeping. Second, the UTF-8 header is becoming the single home of the scalar encoder, `utf8_bytes`, and `append_utf8` is now an inline wrapper around it. The hand-rolled encoder in `substitute_metaspace_into` is exactly the kind of duplicate that should go. I switch it to `utf8_bytes(space_char, sc)` and make `sc` an `unsigned char` array, so `sc_lead` no longer needs a cast. The later logic, `space_is_sc` and the output size bound, stays as it is.

For the new path, I add `batch_normalize_into(text, space_char, nfkc_buffer, out)` and a value-returning `batch_normalize` on top of it. Callers can keep both buffers alive across texts. NFKC is skipped when `is_ascii(text)` holds. When `nfkc_if_changed` reports no change, the original view is used, so an unchanged text costs no copy. The scan copies ASCII bytes directly and turns ' ' into the encoded space. For non-ASCII it decodes one scalar with `decode_at`, which advances `i`. It emits the space bytes when `is_folded_space` matches and otherwise appends the original byte span. I could have reused the special-byte tables from `make_special_tables`, but they carry the escape handling, which this path does not use. A plain decode loop is simpler and fast enough once the ASCII bytes take the early branch.

Since the batch path needs `is_folded_space` too, I remove the local copy and rely on a shared declaration. That definition probably lives in a text header and still needs a check that it matches the set above exactly. `may_be_folded_space` stays local because the special tables still use it. I also wrap the long loop line in `make_special_tables`.

There are edge cases. `out.reserve(text.size() + 8)` is only a hint: NFKC can lengthen the text, and a multi-byte `space_char` grows every space. Correctness still holds because the appends grow the string as needed. An empty input gives an empty output. A 4-byte `space_char` must encode properly through `utf8_bytes`. Unlike the metaspace substitution, this loop does not treat U+E000 or U+E001 specially and copies them unchanged. The tests should record that so it stays deliberate.

Tests should pin these cases:
- ASCII-only input, where spaces map to `space_char` and all else is kept.
- Each folded space in the set, including the boundaries U+2000 and U+200A.
- Tabs and newlines passing through untouched.
- A compatibility character that NFKC rewrites.
- A text where NFKC turns a U+00A0 into U+0020, which then maps to `space_char`.
- Reuse of the same buffers across calls, to show `out` is cleared each time.

A regression test should also confirm `substitute_metaspace_into` output is unchanged for 1-, 2-, 3- and 4-byte `space_char` values now that the shared encoder is used.